Polish comparative and superlative adverbs such as "łatwiej" or "najłatwiej" come through translation as if they were the plain adverb. The dictionary lookup returns only the lemma ("łatwo"), so the degree is lost. The translation should carry the comparative or superlative degree over, e.g. to a Russian comparative.

In DeriveComparatives the loop only handles words that pass IsCandidate, building a TProba from the written form. A known adverb like "łatwiej" is looked up through the word-form index, which yields just the lemma "łatwo". The word keeps Degree 0, and nothing marks it as comparative. I could route adverbs through the candidate machinery. But adverbs have no other inflected forms, so a cheaper test is enough: a recognised adverb (has meanings, WordClass kClassAdverb, Degree still 0) whose lowercased text differs from its lemma and ends in "ej" while the lemma does not.

That word gets Degree 1, or 2 when the text starts with "naj" and the lemma does not, so lemmas that themselves begin with "naj" are not misread. Adverbs should then skip the rest of the loop, matching or not, so they never fall into the adjective path. Tests should pin łatwiej → 1, najłatwiej → 2, and a plain adverb, or one whose lemma already ends in "ej", staying at 0. The Russian side is probably what makes the degree worth setting: it now produces synthetic comparatives such as legče.